Sending an invoice by e-mail now goes through a sending progress dialog that runs beside the main window. The test helpers have no way to answer that dialog, so the mail tests block or fail on an unexpected modal. Tests need a shared way to let the send finish before checking the messages that follow.

This shared test support file already holds scripted answers for modal dialogs, such as expectPickCancelled, which finds the pick list and rejects it. The mail send now opens a SendProgressDialog before the "Viesti lähetetty!" or error message box, and ModalScript needs an entry for it. Without one, the script sees a dialog it does not expect. I want a reusable expectMailSending that casts the dialog to SendProgressDialog and fails with describe(dialog) if it is something else. It then waits with QTest::qWaitFor, up to 60000 ms, until hasEnded() is true, and returns the dialog's result, as the other helpers do.

If the wait times out, the helper reports "the send did not end" and does not hang. Tests that cancel or measure how long a stop takes write their own "sending" step instead. The mail tests have to call expectMailSending between the preview and the result message, on both the success path and the failure path.